The resource generator writes sound arrays, the icon files and a PNG, but it produces no dialog definitions for the Windows resource script. The dialogs have to come from the same dialog templates the program uses, and they should be regenerated with the other assets so the two cannot drift apart.

Right now main in resgen loops over the sound plans, appends each wave array to the source text and builds a wave table. It then writes quorvanel.ico through BuildIco with sizes 16, 32 and 48, and writes a 48×48 PNG from DrawIcon. Nothing produces the DIALOG statements, so the .rc either carries dialogs written by hand or lacks them. I am adding a DialogScript function that returns those statements as a string, built from the dialog templates. Its declaration goes in the header next to SynthesiseSound. main writes the result to dialogs.rc in the output directory.

The write follows the existing pattern. It goes through WriteFile with the string copied into a byte vector, and on failure it prints an error to stderr and returns 1, just like the icon write does. I place it before the icon output. The resource script still needs a look so that it includes dialogs.rc. A test should confirm that the generated statements match the templates control for control.